The report tool checks the --csv directory before writing, but it only refuses a directory everyone may write to. It accepts a directory owned by another user, and a symlink another user planted, for example in a shared directory. In either case the CSV files would land where that other user chose, or could be changed by them afterwards. The tool should refuse such a --csv path with a clear message asking for a directory of the runner's own. A link the runner made to their own directory should still be accepted.

Right now check_paths stats the --csv directory and refuses it only when it is a directory with S_IWOTH set. Ownership is never looked at. stat follows links, so a link someone else made that points into the runner's own directory passes too. I will add a second check. lstat the path, and if it is a link whose st_uid is not geteuid(), refuse it. Then stat the target and refuse it too when its owner is someone else. Both cases return "--csv <dir> belongs to another user; name a directory of your own" with the usual help text. Checking only the target would miss the planted link, which the link's owner can later repoint. Checking only the link would miss a plain directory owned by someone else. So both are needed.

The same idea matters wherever the tool replaces a file. take_mode_of_target copies the existing file's mode, so a 0666 file another user placed at the page's path would pass its openness on to the new page. It should fall back to new_file_mode() when the owner is not the runner. That code gets its own root-only test.

In the check_paths table test I add cases for another user's directory, another user's link to a directory of the runner's, and the runner's own link to the same directory, which must pass. Only root can chown to another uid such as 65534, so the test creates "mine", "theirs" and the links, chowns and lchowns them only when root, and otherwise skips the two foreign cases. The runner's own link still gets checked either way.